The sources do not follow one consistent layout. Line wrapping stops well short of the width used elsewhere, some one-line function bodies sit on a single line while others are expanded, empty blocks are written in different ways, trailing comments have different spacing, and system includes are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The whole tree, tests included, should be brought to a single formatter-enforced style so that running the formatter on any file leaves it unchanged. No behaviour should change.

The context test file mixes several conventions. `Drain` is a single-line body, while other helpers use braces on their own lines. `netinet/in.h` comes after `sys/socket.h`, out of alphabetical order. Some calls are wrapped much earlier than needed, such as the `WaitUntil` predicate in the receive-quota test and the `EXPECT_LE` inside `worker.Run`. The empty `for` body in the budgeted-buffer test is spread over two lines. Other files have the same spread: trailing comments padded with two spaces or aligned by hand, parameter lists broken early, and empty constructor bodies split across lines. None of this is a defect in behaviour. The cost is that every hand edit reflows differently.

I want one formatter configuration applied mechanically everywhere, not hand fixes. A hand fix would drift again, and a formatter can be checked. From the lines other files already fit on, the column limit looks like about 120. The target style is: function bodies always expanded, empty blocks collapsed to `{}`, trailing comments on consecutive lines aligned with at least one space before them, and includes sorted. I accept the formatter's output even where it looks slightly odd, such as `AddFramedHandler` with an inline lambda being broken after the open parenthesis. Tweaking that by hand would only be undone on the next run.

Reordering the includes is the one edit that is not pure whitespace. Modern `netinet/in.h` should be self-contained, so putting it before `sys/socket.h` is probably harmless, but the build still needs to confirm it. Comment alignment changes only spacing. The comment text, the default values in `HttpGetOptions`, and fields such as `delayCentiseconds` stay the same. I need to reformat every source and header in one pass, including test helpers like `WaitUntil`'s declaration and the result-code helpers, so that no file is left out of step.

No test needs new assertions, because the semantics are unchanged. The existing suites, including the timing-sensitive context tests, should still build and pass. A dry-run formatter check over the tree should report nothing afterwards. That is the property worth pinning, ideally as a check that fails when formatting drifts.